The wall-swim check run carries its own copy of the background-thread plumbing: starting the thread, tracking the room position, cancelling, recording a failure, and joining on wait. Other background jobs need the same thing. I want this run built on one shared mechanism. Its behaviour must stay the same: Position, Total, Ended, Cancel, and a Wait that returns true only on a full pass and raises any failure.

Today the TWallSwimRun constructor calls TWallSwimChecker::PrepareTilesets. It hooks OnProgress to store the room into position_ and starts a jthread that runs Run. Run calls checker_.Check with the stop token and catches any exception into failure_. It sets complete_ only when no stop was requested, and in that case stores total_ into position_. Finally it sets ended_ with release order. Wait joins the thread, rethrows failure_ and returns complete_. None of this is specific to the wall-swim check, so I am moving it into the shared background-work type in app/background_work.h. TWallSwimRun then holds only the checker and that work object, and forwards Position, Total, Ended, Cancel and Wait to it.

Ordering is the subtle part. The tilesets must be prepared and the room count known before the thread starts. I do both in a small anonymous-namespace function that is evaluated as the work object's first constructor argument. The work member stays declared after checker_, so the checker exists before the thread runs. OnProgress is now set inside the job itself, which is fine because nothing reads it earlier. On completion the job calls work_.Total(), so I must confirm the helper stores the total before it launches its thread. I also need to check that it captures exceptions and rethrows them from Wait, and that it is non-copyable. The tests should pin down four things: a full run returns true with Position equal to Total, a cancel returns false, Ended becomes true, and a failure is raised from Wait.